When a person lists their children in an order that the families in the GEDCOM file cannot reproduce, the writer only leaves a bare `_ORDER CHIL` marker. On reading the file back, that person's children come back in the families' order, and the error list opens with "Order of children could not be kept in the file". Users lose an order they set on purpose, and every such save produces a warning.

The file should carry the person's own order, so that reading it back restores every list of children exactly, without opening the error list.

Today the writer puts each family's CHIL lines in the order of the partner it takes the family from. A person's list can disagree with that order in two ways. One is a spouse moved ahead, so the families appear in a different sequence. The other is a child moved between the children of another family. A wife whose list runs against the husband's order is a third case. In all of these the writer emits `1 _ORDER CHIL` with nothing under it. The reader then names the record in the error list and opens it. The test helper `expectOrderNamed` pins exactly that: the named records are the ones whose children come back in another order, and only as a sorted set.

The marker already exists and is already placed after the FAMS lines and before the note. So the cheapest faithful fix is to give it content: one `2 CHIL @In@` line per child, in the person's order. A reader that knows the marker can restore the list from those lines. A program that does not know it can skip a level-1 tag it does not recognise along with its level-2 lines, so the families stay as they are. I could instead reorder families or invent extra ones, but no single family order can satisfy both partners in the wife case. An explicit list is the only form that works in every case.

The marker should still appear only where the families cannot carry the order. Records whose lists match stay unmarked, and the small-family golden data must stay marker-free. A list that repeats a child, such as {3, 3}, still differs from the family. It gets a marker with one `2 CHIL @I3@` line, because the child is written once and the next record follows directly. A list naming a person who does not exist, such as {3, 40}, reduces to the family's own order once the stranger drops out, so it gets no marker at all. The reader's handling of entries that name no child, or that leave a child out, still needs a look on its side.

The helper becomes `expectOrderKept`. It writes the bytes once and reads them back. It checks that `errors.visible` stays false and that no line containing "ERROR" appears. It then counts records by `0 @I` lines and collects which records carry a `1 _ORDER CHIL` line. That list must equal the expected marked records, and every `Children` list must compare equal in order, not just as a set. The four order tests get new names and expectations with the nested CHIL lines. The spouse test also checks that moving the spouse back removes the marker.

The reader tests in the other files change alongside this. The old expectation of a named record and an open list goes away, and a marker with nested CHIL lines now restores the wife's reverse order by the new record numbers. The writer and reader must agree on the `2 CHIL` form and on references by the written `@In@` numbers.

Separately, I want to pin the header's FILE line for Turkish capitals. A name like "AİLE IŞIK ÂŞ.ged" should come out as "aile işik âş.ged". Both İ and I must become i, and Â must keep its circumflex. The lowercasing used for the file name probably deserves a check against these letters.